The main window has three rough edges. The folder button that opens the image file can only be clicked with the mouse: Tab never reaches it, and no key opens it from the file field. If the user clears the device number field and starts a run, the last number typed is programmed instead of 0. When the desktop lacks Arial-like fonts (DejaVu only, or 120 DPI), labels and button captions are cut off. The window also needs the application's title. The file button should be keyboard-reachable, an empty device number should mean 0, and every text should show in full.

Today `SetupComponents` puts the folder picture into the file field with `beFileName->addAction(..., QLineEdit::TrailingPosition)`. The button Qt makes for a line edit action takes no focus, so keyboard users cannot get to it. `RunSettings` reads the device number with `seNumberDevice->value()`. When the spin box's text is empty, that call returns the last valid value, so a field that looks blank still programs the old number. The font is fixed at 11 pixels, with MS Sans Serif, Liberation Sans and Arial as fallbacks, and the window has a fixed 385 by 114 size. A wider face such as DejaVu Sans therefore overflows the designed label and button widths.

For the file button I will build a `QToolButton` of my own and place it inside the field with a right-aligned `QHBoxLayout`. It gets `Qt::TabFocus`, and the field's right text margin is set to the button's width so the text never runs under it. Tab order becomes field, then button, then `cbStartAddress`. I keep `file_button_` as a `QAction` and make it the button's default action. Everything that triggers the action, including existing code and tests that look up `beFileNameButton`, keeps working, so both objects carry that name. An auto-raised button shows its focus too faintly, so a small style sheet gives it a highlight border. I take F4 and Alt+Down, the keys that open a combo box's list, in `keyPressEvent` only when `focusWidget()` is `beFileName`. Elsewhere F4 keeps its normal meaning. The button's size comes from `field.height()` at setup time, which should be fine because the form's geometry is fixed.

For the device number, I cannot rely on the spin box fixing its text when it loses focus. Enter in the field, or `bbStart.click()` without a focus change, starts the run while the text is still empty. So the run itself must decide: if `cleanText().trimmed()` is empty, the number is 0. I also set `CorrectToNearestValue` so that, per the intent, the field shows 0 once the user leaves it empty, and what the user sees matches what a run uses. I should confirm that the spin box's minimum is 0, because the fix-up probably lands on the minimum.

For the texts, I would rather keep the designed layout and let the font give way than resize controls. Each of `Label1` to `Label3` is widened to reach the field it names. Then, while any label's `horizontalAdvance` exceeds its `contentsRect` width, or either push button's `sizeHint` is wider than the button, I drop the pixel size by one and apply it again. This stops at 8 pixels even if something still does not fit, so the loop cannot run away. The button check needs the Start and close buttons to already have their icons, so the fitting runs after that setup. It also runs before the status bar panels are built, so they inherit the fitted font. With Arial-like metrics the loop exits at once and the designed 11 pixels stay.

While in `SetupComponents` I also set the window title from `ApplicationTitle()`. The new widgets need their includes: `QHBoxLayout`, `QSpinBox` and `QToolButton`.

Tests should pin down several things. Tab from the field lands on the button, Space opens the dialog, and Tab moves on to the next enabled control, with Backtab coming back. F4 and Alt+Down in the field load a file, while F4 in the spin box does nothing. The button's right edge sits two pixels in from the field's edge. A cleared device number programs 0 whether the run starts by Enter, by `click()` or by a mouse click. Every label, button, status text and address or number field fits at 96 and 120 DPI, both with Liberation Sans and with DejaVu alone.